envlights writes its outputs (the `-o` report, `--overlay` images and `--preview` images) wherever it is pointed. A typo or an unlucky numbered name can land one of them on a directory, a device such as /dev/null, a FIFO, a symbolic link, the input image itself, or the same file as another output. Before doing any work, it should refuse each of these with one clear "envlights: …" line on stderr and exit status 1, leaving the folder exactly as it was. An ordinary file, even a read-only one, should still be replaced whole and keep its permissions.

Today `EnvlightsApp::run` loads the plug-in or starts OpenSG and then works through every source image. Only after that work does it reach the point where outputs are staged and written. Nothing looks first at what the output names point to. So the outcome for a directory, a FIFO, /dev/null or a symlink is probably whatever the staging happens to do. Two outputs that resolve to the same name, or an overlay aimed at an input image, silently overwrite each other or destroy the source. Even where a failure does occur, it comes late, after the expensive extraction, and perhaps after earlier outputs have already been written.

I want every destination checked up front, using the same names the staging will use. The list holds the `-o` output if given, then one `overlayPath(options.overlay, i, sources.size())` per source, then the preview names the same way, but only when the method is not Node, because Node writes no previews. Everything then goes through a single `OutputFiles::checkDestinations` call together with `options.images`, and any refusal returns `fail(exitInput, error)`. That means `sources` and `error` must be computed before the setup phase rather than after it. The tempting alternative is to reject each file as it is staged. I rule it out because a refusal at that stage could leave some outputs written and others not, which is exactly the partial state I want to avoid.

The messages should name the offending path and say what it is: "will not write over a directory, only over a regular file", and the same for a device, a FIFO or a symbolic link. Clashing with an input gives "will not write over the input image <input>". Two outputs sharing a file gives "named by two outputs; each needs a file of its own". Several edge cases matter. The path `folder/../in.exr` must still be recognised as the input, so the comparison cannot be on raw strings. With two inputs, the overlay `in.exr` numbers into `in-2.exr` for the second input, which is itself an input. The overlay `p.png` and the preview `p.png` first collide at `p-1.png`, so the message must name the numbered file, not the name the user typed.

A symlink is refused rather than followed. I also want to be sure that replacing a regular file never turns a link that points to it into anything else. The read-only case matters as well: a 0444 `old.json` should be replaced by the JSON report and still be 0444 afterwards. Probably the staging already renames a temporary file over the target, and the mode has to be carried across when it does; I still need to confirm that.

The test has to prove that a refusal changes nothing. I will add a `folderSnapshot` helper that walks the test folder recursively. For each entry it records the relative name, the `symlink_status` type and permissions, and either the link target or a hash of the content. The test compares this snapshot before and after each refused run. It should also confirm that /dev/null is still a character device after each run. Each row names its situation, the arguments and the expected line, and the test checks that the status is 1, that stdout is empty, and that stderr holds exactly the expected line, with '@' expanded to the test folder.

The test also needs `mkfifo` and `chmod`, which means including `sys/stat.h`, and it uses `<string>` and `<vector>` directly. The final section chmods `old.json` to 0444 and runs with `--format json`. It then expects success, content beginning with "{", mode bits equal to 0444, and `link.json` still a symlink.